The checker prints diagnostics only as human-readable text, so an editor or other tool has to scrape that text to find each error's line, column and notes. We want the checker to be able to print each diagnostic as one machine-readable JSON line, so tools can consume it reliably.

Right now the header declares only `render`, which formats a diagnostic as "file:line:column: ..." with caret and "note:" lines, and the checker writes that through `emit`. I'll declare `render_json` beside it. It gives severity, line, column and message. For a warning it adds the warning name, and it lists the notes with their own positions, all on one line with no line end. The checker's `emit` will add the newline when the new `json` option is set. The warning name comes from the flag, which is "-Wname" or "-Werror,-Wname", so I take what follows the last "-W".

I'll also expose `json_string`. Messages quote source text, and source files can hold bytes that are not UTF-8. Raw bytes like that would make the output invalid JSON. So I'll escape quotes, backslashes and control characters, and replace each ill-formed byte with U+FFFD. Tests should pin down the escapes and the handling of bad sequences: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences at the end. They should also check the output for a diagnostic without a flag and for one with notes.